When the startup configuration starts an image load, a batch that begins right after construction must not run on a half-loaded set. Its first line, a centre-of-rotation guess, must see all the images. A second `images_load` given while the first is still running should be refused with a critical message rather than starting a second loading chain. Configuration lines that fail, including a calculation that cannot start, should count as failed lines in the body's tally, the same way failed batch lines do.

Configuration lines run when the Body is constructed. A configuration can start an image load, and the load finishes asynchronously. As far as I can tell, nothing stops a batch started immediately afterwards from running its first line against a partial set. Nothing stops a second `images_load` from starting another loading chain alongside the first either. Failures among configuration lines also seem to go uncounted: `tally().linesFailed` probably only reflects batch lines. I want three things. A batch started during a configuration load waits for the load to finish. A load requested while one is in progress is refused, logged as "images_load: a load is in progress; this one is refused", and counted as a failed line. Failed configuration lines go into the same tally.

Refusing the second load is better than queueing it. Queueing would quietly double the work, and two chains writing into one image set is what I want to rule out. Holding the batch is better than failing its line: the user wrote the configuration expecting the load to finish first.

The existing construction test gets one more check. Its calculation cannot start, so the tally must show one failed line. The new test writes a configuration with `ct_rot_ax_is_v 1` and two identical `images_load` lines, and expects the critical message. It then checks that the body is loading right after construction. Next it runs `ct_guess_cor` followed by `:ifng ct_slice_step 9`. The slice step must not become 9, which proves the guess saw the whole set and succeeded. It also checks that the image set and the `CTFiles` list both hold 40 entries, and finally that exactly one line failed: the refused second load.